The GTK shell code manages GLib and GObject lifetimes with the g_autoptr and g_autofree macros, which are GCC/Clang cleanup-attribute extensions. The rest of the C++ code uses RAII types instead. The GTK shell should follow the project's C++ ownership conventions the same way everywhere, and its behaviour must not change. Start with the file-chooser portal check, which queries the portal over D-Bus.

Right now file_chooser_portal_problem relies on g_autoptr for three things: the GError, the session GDBusConnection, and the GVariant reply from the org.freedesktop.DBus.Properties Get call. Everything is released at scope exit. The other GTK shell files I am converting at the same time use core::ErrorSlot, core::VariantPtr and GObjectPtr<T> in these spots. So I include core/glib_ptr.h and shell/gtk/gobject_ptr.h and switch this function to those types. The g_autoptr approach hides ownership inside a compiler extension, and that is the reason I want the explicit wrapper types instead of keeping it.

The control flow should stay exactly as it is. There is no session bus, so GTK shows its own dialog: return nullopt. There is a reply: return nullopt. Otherwise strip the remote error prefix and return the message. One error slot gets reused for both calls. That works because the call into g_bus_get_sync only fills it on failure, and on failure we return early. That means error.out() still hands GLib an empty slot on the second call. I have to keep that in mind if someone reorders the calls later. g_dbus_error_strip_remote_error now gets error.get(). The function dereferences error.get() only on the path where the call failed, which is where GLib has set the error. For tests, I want to pin down that a missing FileChooser interface yields the stripped message, and that a working portal or a missing bus yields nullopt.